When a 1-bit PCX image's width is a multiple of 8, the reader leaves stray set bits in the first row byte after the last pixel. Rows should hold nothing past the width. A PCX with height 0 should also still start and end its progress report, like every other read.

In FillRow's 1-bit case, the line is copied into the row, and then the bits past the last pixel are cleared only when Width % 8 != 0. When the width is a multiple of 8, the next byte is padding, but it still holds whatever the file's line had there, for example 0xFF from a width-8 line with two bytes per line. I plan to base the test on whether Width / 8 < RowBytes and to mask with uint8_t(0xFF00 >> (Width % 8)). This gives the same mask as before for partial bytes and zero for a whole padding byte. It clears only that one byte, not any later padding bytes. A test should cover width 8 with data 0xFF, 0xFF.

In Read, a height of 0 returns right after SetFormat, before TProgressBracket exists, so observers never see a start or an end. I want to drop that early return and let the row loop run zero times. I still need to check that the code after the loop, probably the trailing palette handling, copes with no rows. The test should expect one start, no steps and one end, with the height staying 0.